The window-manager half of the platform layer, covering window classes, windows, geometry, painting, the message queue, input, window properties and window shapes, cannot be consumed from outside when the library is built as a shared library. Applications and other modules that call CreateWindowExA, PeekMessageA, BeginPaint or SetWindowRgn fail to link because those symbols are not exported. Every public function in this header should be reachable across a shared-library boundary, as the rest of the platform API is meant to be. Static builds and the existing ANSI convenience macros must keep working unchanged.

This header declares the windowing functions as plain prototypes: RegisterClassA and its relatives, CreateWindowExA, DestroyWindow, the Get/SetWindowLongA pair, the geometry calls, BeginPaint/EndPaint, the message-queue functions, capture and focus, the property functions and SetWindowRgn. Nothing on them states their linkage visibility. When the platform code is built into a shared object whose symbols are hidden by default, or into a DLL, none of these functions are exported. A separate executable that includes this header then has no import to bind to. The same gap exists in the GDI header and in the kernel-style header that declares GetTickCount and GlobalAlloc. The framework globals such as hWindow, Width and ShowMenuBar have the same problem under their own export marker.

The fix is to put the platform export macro, ZELVO_PLATFORM_API, in front of every function prototype here. I expect it to be defined in the base header this file pulls in. I still need to check that it expands to an export attribute while the platform library itself is being built, to an import attribute (or to default visibility) for consumers, and to nothing for a static build. Using a distinct platform macro instead of ZELVO_API keeps the Win32-style layer separable from the framework on top of it. The framework's globals get ZELVO_API, so there are two export domains.

I could instead list the symbols in a module-definition file, or build with default visibility everywhere. A definition file would have to be kept in step with these headers by hand and says nothing on non-Windows toolchains. Exporting everything would also leak internal helpers. Marking each declaration keeps the export decision next to the prototype, and it is the pattern the sibling headers are adopting at the same time, so all three stay consistent.

Only real function declarations get the marker. The convenience macros (CreateWindowA, PeekMessage, GetMessage, DispatchMessage, DefWindowProc and the rest) are preprocessor text that expands to already-annotated names, and MAKEINTATOM is only a cast, so they stay as they are. Typedefs like PAINTSTRUCT need nothing either. Adding the prefix pushes several prototypes past the column limit: CreateWindowExA, PeekMessageA, and probably others in the GDI header such as CreateDIBSection and LoadImageA. Those get rewrapped with the continuation aligned to the opening parenthesis. The parameter lists themselves do not change.

Some other places need a look as well. The definitions in the source files should compile cleanly once their declaration carries the attribute. On MSVC, a definition inherits dllexport from an earlier declaration, but I should confirm that no source file redeclares one of these functions without the marker, because that can trigger a linkage mismatch error. The remaining part of the kernel header, GetStartupInfoA and the rest, should get the same treatment. Any other platform header with public functions probably needs it too, so that the whole surface is exported and not just most of it.

For verification, I would build the platform layer as a shared library and link a small program that calls at least one function from each section here, such as RegisterClassExA, CreateWindowExA, GetClientRect, InvalidateRect, PeekMessageA, GetCursorPos, SetPropA and SetWindowRgn, and then confirm that it links and runs. I would also check the library's exported symbol table for every name in this header. A static build has to keep compiling and linking with no change in behaviour, which pins down that the macro expands to nothing in that configuration.